The host can see who is spying on a game but has no way to remove anyone. The spy list in the table window is just a bare list of names, kept in a hidden list widget when no spy window is given. The host should be able to remove a spy or participant, both from the spy list and from a right-click on the player names and the bones count on the table. Only the hosting process may do it. The change matters because an unwanted watcher otherwise stays for the whole game.

Today Tchat keeps spies in a QListWidget. spyList() returns the spy window's list when one is known, and otherwise a hidden ownSpyList_ widget. newplayerinfo adds entries as "seat: name" strings, and playerdisconnected finds and deletes an entry by matching that string. Nothing in this class can ask the host to drop a connection. The spy window is only a place to display names, so removal has nowhere to live.

I want spyList() to return the shell::Tspylist itself and stop reaching into its widget. The spy window then owns the addSpy/removeSpy bookkeeping, and Tchat no longer has to rebuild the "seat: name" text for lookups. I'm adding kicking(slot) to Tchat. The spy window gets a kick callback that calls it, and so does a new SeatMenu attached to the two name labels and the bones label. With no companion spy window, as in tests and tools, I keep a private Tspylist in a unique_ptr. That object is not a child of the window, so it needs explicit ownership rather than Qt parenting, which is why <memory> comes in. Only the host may remove participants. So setHostControls has to cover the spy list's removal too, and I update its comment to match. Other windows get shown through one showCompanion helper instead of repeating show/raise.

The socket test should seat Ann as host, Bob and Cy behind her. It should wait for each one to be announced before starting the next, so nobody is connected but unnamed when the next arrives. Then it checks spies().contains("3: Cy") everywhere. A new hostRemovesASpy case should prove that the host's removal takes Cy out of every player's list and that a non-host cannot remove anyone.